On a slow machine a frame lasts long, and the player clicks on the picture that is on screen while the next one is still being made. Today a click is matched against the scene as it stands when the click is read, so it can hit the wrong character or hotspot. Each input event should carry which picture was showing when it arrived, so clicks are judged against what the player actually saw.

The queue now stamps every element with the cursor position at the moment it was fed, plus a sequence number and a time stamp. Nothing records which presented frame was on screen then. A press, a drag and a release polled in one long frame therefore look simultaneous relative to the picture. I want the queue to keep a count of pictures presented and copy it into each DeviceData when the element is appended. When motion is folded into the tail elements, their count has to be refreshed along with x, y and the time stamp.

The count only rises when the present hook calls NextPicture. The platform's hook peeks the message pump first, so what was waiting lands before the new picture is counted. The input device turns the difference between the current count and the stamped one into picturesAgo, clamped to UINT8_MAX. A synthetic move it makes itself gets the current count, so its distance is zero. The counter is uint32_t, so the subtraction still works when the count wraps around. A test should feed events around NextPicture calls and check each stamp, including after motion folding.